On Linux, USB serial adapters get their COM numbers from the order of their device paths. With two identical USB-RS485 adapters, unplugging and replugging them in a different order swaps /dev/ttyUSB0 and /dev/ttyUSB1, so the COM numbers swap too and each bus ends up on the wrong port. An adapter should keep its COM number between runs, recognised by its serial number and remembered per user. A --port option must still take precedence. Ports without a serial number must not take an absent adapter's number while another number is free.

Today MapSerialPorts takes the --port options and the listed devices. It fills the option numbers first, removes duplicate devices by DevicePath, and gives each remaining device the next free number counting up from 1. A device that an option already maps only lends that port its description and manufacturer. Whatever finds no number goes to Left. Nothing survives between runs, so the number depends only on path order. Two adapters with the same description and manufacturer can only be told apart by their serial numbers, and PortInfo does not carry one yet.

So PortInfo needs a SerialNumber field. MapSerialPorts needs a serial-to-number map coming in, and PortMap returns the updated map in Bindings. The caller loads the bindings from the user's settings and saves them back when they differ. It skips this in demo mode so the demo leaves them alone, and on Windows, where the system names the ports itself. I also want the inventory taken again whenever the protocol dialog opens, so a newly plugged adapter appears there. All of that is in other code. In this test file, the Device helper has to spell out the new fourth member as empty.

I considered just sorting by serial number instead of path. That would make the order stable, but an adapter's number would still shift whenever another adapter came or went. A remembered binding keeps numbers fixed even while an adapter is absent. The placement then runs in order. Options come first. Bound adapters come next, each at its own number unless an option holds it. Everything else goes in path order to the lowest number that is free and not reserved by some binding. A reserved number is used only when no other is free, so a machine with all twelve numbers remembered still works. Placing a device with a serial number records or updates its binding. Any other serial bound to that number is dropped, so two serials never claim one number.

The edge cases go into the tests. If an option holds an adapter's bound number, the adapter gets the lowest free number and is bound there from then on. A binding outside the range COM1 to COM12 is ignored and replaced by the one actually given. A port with an empty serial number never creates a binding, but it does have to step over numbers reserved for absent adapters.

The main test should run several steps in sequence, each starting from the bindings the previous step left. Two adapters listed out of path order land at COM1 and COM2 by path. Swapping their paths leaves the numbers unchanged. Pulling A out leaves COM1 empty, and a serial-less /dev/ttyS0 goes to COM3, not COM1. A returning under a new path takes COM1 again. At the end the bindings are exactly A at 1 and B at 2. I'll add a small PathsByNumber helper to compare COM1 to COM3 at a glance, and an Adapter helper for same-looking FTDI devices that differ only in serial number.

A second test pins three fallbacks. An option at COM1 pushes A to COM2 and rebinds it to 2. Twelve absent bindings still let /dev/ttyS0 take COM1. A binding to 40 yields COM1, and A ends up bound to 1.